The isotope pattern merges any peaks closer than the peak width. With a wide width or a high charge, adjacent nominal masses, only 1/|charge| apart, collapse into one centroid. The pattern should merge only within a nominal mass and keep distinct isotope peaks separate.

The header comment says that peaks closer than the peak width (m/z) merge into one at their abundance-weighted m/z. That rule ignores nominal mass. For a charge of 2 or 3, neighbouring isotopes sit 0.5 or about 0.33 m/z apart, so a generous width can fuse M and M+1 into one meaningless peak. I want merging to stay inside a nominal-mass group. Within a group, fine-structure isotopologues chain together wherever neighbours lie at most the width apart, so the test becomes at most rather than strictly closer. Peaks of different nominal masses never merge, whatever the width. Grouping by nominal mass is cleaner than clamping the width below 1/|charge|, because it does not depend on how the width compares to the charge spacing.

The merge routine probably has to carry each peak's nominal-mass index through the convolution and key on it, and the comment needs updating to state the new rule. For charge 0 the spacing is simply 1 Da, per the existing charge-0 convention. Tests should pin down that a width larger than 1/|charge| still gives separate M and M+1 centroids. They should also check that fine-structure peaks within one nominal mass, at spacing equal to the width, merge at the weighted m/z.